When a shared table file's transaction is rolled back, for example on a full disk or a failed commit, open table objects keep records they read ahead that may no longer exist. Close can also throw when a commit fails. Tables should be told about the rollback and drop stale reads. Closing should always succeed, with a failed commit reported instead of thrown. Paths should reach folders whose names are not UTF-8.

Right now Table holds a shared_ptr to SharedFile, and the file never calls back into it. Close releases the exclusive user first, then commits when it is the last holder, and on failure resets file_ and rethrows. If SQLite rolls back the gathering transaction, every Table on that file goes on trusting its read-ahead and cursor. I want Table to register with the file as a FileUser when it opens and implement fileRolledBack, so the file can notify each user. Open's catch path and Close both need to unregister and release the exclusive user in the same order. A single releaseFile helper gives them one shared way to do that. Close should catch TableError, hand it to commitscheduler::report, and then close anyway.

resolvePath changes to return QByteArray, because acquire now takes the path as bytes and keys files by device and inode. Open also passes the expected base name and field names so the file can be inspected before use. Tests should cover several things. A rolled-back commit should make each user drop what it read. Close should not throw when its commit fails. A failed Open should leave no registered user behind.